A freshly constructed DString32 starts with no storage, so a writer appending text reallocates again and again on small buffers. A new string should already have room for typical work (2048 units). Callers also need a way to drop the current text and make sure the buffer holds at least n units, without paying to copy text they are discarding.

Today the constructor only passes the allocator to buffer_, so capacity() is 0. The first append then grows through 2, 4, 8 and so on, which is wasted work for a writer that will soon need thousands of units. reserve(n) already grows the buffer, but it keeps the text and copies it into the new block. A reset that throws the text away can skip that copy. So I am adding resetCapacity(n). It clears length_, text_ and maxLength_, calls buffer_.allocate(n + 1, n >= 64) so that larger requests follow the string growth rule, and then calls resetToBuffer. The constructor allocates a first 128-unit block and then resets to 1024, which the growth rule turns into 2048 units straight away.

For edge cases, a negative n is clamped to 0. An n of kMaxInt64 or more throws allocator_bad_alloc before n + 1 can overflow. After a failed allocation the string must still be empty and usable. Tests should pin the starting capacity of 2048 and maxLength of 2047. They should check the capacity left after reset for a spread of n values. They should also cover the throw and appending after it. The existing growth and reserve expectations change with the new starting size.